The replay end-to-end test reads each demo module's trace location from the running process object. That location is not tied to the outlet's test folder, and the test does not choose it. The harness should decide where every module writes its trace and give that location to the module when starting it. Traces should then sit with the rest of the outlet's files under the test folder, where the test can find them by module name.

Right now `Outlet::Start` launches each module as a `RunningProgram` with only `MYSQL_UNIX_PORT` and `TOVALINK_PORT_DIR` in its environment. The replay test then asks `outlet.Module(name).TracePath()` for the trace file. So the trace location is whatever `RunningProgram` works out, not something the outlet controls. I want the outlet to own that path. `Outlet` already has `folder_` and writes the settings file into `folder_.path()`, so the natural spot is `folder_.path() + "/" + name + ".trace"`. Start will pass that path to the module through a `TOVALINK_TRACE` environment variable. I'll compute it in one const helper, `Outlet::TracePath(name)`, that both `Start` and the test call, so the two can't drift apart.

With that helper, the only caller of `Module(name)` is gone and the accessor can go too. I still need to check that the module program reads `TOVALINK_TRACE` and writes its trace there. I also need to check whether `RunningProgram::TracePath()` has other users or can be dropped. Since each module name is unique within an outlet, the per-name file name cannot collide. The test should keep asserting that `RecordedCommands` on each module's trace path is non-empty. That proves the module actually wrote to the location the harness gave it, not just that some file exists somewhere.